When a map that has a popover open is deleted, the popover closes and sends its "did close" notification. Today that notification goes out while the map is still in the middle of its destructor. A listener that looks at the map then finds an object that is neither whole nor gone, and reading it at that point is undefined. Listeners should only ever see the map whole or fully gone. The popover should still close exactly once, with the reason "anchor left". This needs a test that deletes the map under an open popover.

When MapPopover::show runs, it connects to QObject::destroyed on both the map and the anchor view, and closes with CloseReason::AnchorLeft in either case. closeFor hides the frame, clears m_anchor and emits didClose synchronously. A widget sends destroyed from ~QWidget, and by then the object is no longer the class our pointers name. So a didClose slot that reaches the map, even just through metaObject(), touches a half-destroyed object. The popover's own guarded pointers have the same problem: they are still set while that slot runs.

My plan is to clear m_map and m_anchor first, inside their destroyed handlers, so the popover never reads them afterwards. For the map's case, I'll give closeFor a parameter that says whether to emit now or later. Later means queuing didClose through the event loop, and by then the map is fully deleted. The default stays immediate, so close(), the event-filter paths and the anchor's destroyed path keep their current timing. I considered queuing the whole close. I rejected it because the popover would stay visible and keep its connections to a dying map. Hiding at once and delaying only the signal keeps isShown() false right away. The m_closing guard and the visibility check still prevent a second close.

The anchor case stays synchronous. A view usually goes away while its map is alive, and the map is what listeners look at. The map's deletion will probably take the anchor view down with it. If the anchor's destroyed arrives first, the close happens synchronously, still inside the map's destruction. I'll note that as worth a look rather than assume the order.

The test is popoverOfADeletedMapTellsOnceTheMapIsGone. It places the harness map in a shown window, adds a pin, and opens a popover on the pin's view. In the didClose slot it records either "gone" or the map's className through a QPointer. After clearing the delegate and resetting the map, it checks four things: isShown() is false immediately, didClose arrives exactly once, the only value seen is "gone", and closeReason() is AnchorLeft. Harness's destructor must now skip setDelegate when the map is already null, so I'll guard it.